When a job is sent to a spooler queue and the spooler holds it, or the queue stops (for example because the device fails under a stop-printer error policy), `karvel send` keeps polling forever. The job will not move again until an operator releases it or restarts the queue. The command should stop waiting in these cases. It should print the job's state, give the spooler's reason on standard error along with a note that the job stays in the queue, and exit with the not-printed status. Scripts and users should not be left hanging.

Right now follow_job polls the job's attributes with a growing pause, from first_poll up to longest_poll. It returns only on IPP_JSTATE_COMPLETED, ABORTED or CANCELED, and every other state falls through to another sleep. A held job and a job in the stopped state never leave that loop. The harder case is a queue stopped by a device error under the stop-printer policy. There the job usually stays IPP_JSTATE_PENDING, and the only sign is "printer-stopped" among its job-state-reasons.

I'll widen JobEnd with held and stopped, which also means updating the header comment and job_end_name so the output reads "held" and "stopped". I'll map IPP_JSTATE_HELD and IPP_JSTATE_STOPPED directly. For pending jobs I'll add a small helper that scans the job-state-reasons keyword attribute for a given keyword, and treat pending plus printer-stopped as stopped. I'm not adding a timeout, because it would misjudge slow but healthy printers. A plain pending job without that reason still gets polled, since it is only waiting its turn. The helper has to cope with the attribute being absent and with null strings.

In the CLI, held and stopped stay failures because the job did not print, so the exit code is still exit_not_printed. The stderr line gets a suffix saying the job stays in the queue, so nobody assumes it was discarded. The test harness's add_raw_queue needs an error-policy parameter that defaults to abort-job. The test should create a queue with stop-printer pointing at a refused port. It should then expect exit status 1, "submitted" followed by "stopped" on stdout with the same id, and the stderr message with the queue suffix.